There is no benchmark for keyboard navigation in the data grid. Moving down one row with the Down key now goes through the grid's own key handling, so its cost should be measured on both a small and a very large dataset. Then slowdowns in ordinary row stepping, and in the repaint it triggers, show up alongside the existing scroll benchmarks.

The benchmark file already times line scrolling through the grid (BM_GridLineScroll), but nothing times a keypress. Key handling is moving into a key map that dispatches navigation, Return, Escape, Insert and the menu key before the delete parameters and search. So a Down press now goes through the key map, StepCell and GotoCell, then the dataset's MoveBy and the scrolled handler. I want a per-press timing of that whole path plus the paint it causes, which is why I call Update inside the timed lambda after Perform(WM_KEYDOWN, VK_DOWN).

There are two edge cases. First, at the last record a Down press could append a row, so I set geoNoAppends to keep the grid from appending. Second, once RecNo reaches RecordCount I jump back with First and pump messages, with timing paused, so the reset doesn't pollute the samples. I run 1000 and 1000000 records at 2000 iterations to show whether the cost grows with dataset size, and I report RowCount as a counter, reusing TScenarioGrid and the bench sample helpers.